When two lines' filters are both on, they run together as a pair, and that pair path is slow on 32-bit builds. There is also no test showing that running as a pair leaves each filter's output unchanged. Make the pair path cheaper on 32-bit builds. Each filter must still produce, sample for sample, exactly what it produces when run alone, so the speed-up cannot change what users hear.

Today process_pair computes both lines' feed-forward parts ahead in chunks. It then runs the two feedback recursions interleaved in one scalar loop, unrolled by two with #pragma GCC unroll 2 so the history registers swap roles. Two scalar recursions, each holding its coefficients and y1/y2, need more registers than a 32-bit build has. The spills put a store and a load on the recursion's critical path. I plan to put the two recursions in two lanes of one Float4, keeping a1, a2, y1 and y2 as vectors so each step costs one vector operation per term. The obvious alternative is more careful scalar unrolling, but that does not fix the register pressure. The lane arithmetic has to repeat feedback()'s exact order: subtract a2*y2 from ff, add AntiDenormal, then subtract a1*y1. That keeps the results bit-identical to the scalar path. At the end, the y histories are written back from lanes 0 and 1. The x histories still come from the Biquad copies.

The test has to pin down exact equality, not closeness. I will set up two differently configured filters, one lowpass and one bandpass with different resonance, and feed them different noise. After settling the controls and clearing state, I run each filter alone block by block, clear, and then run the pair. Both outputs must match exactly, and the two outputs must differ, so a lane mix-up cannot pass. Using a length that is not a multiple of Block exercises the short final block.